On Windows, photographs whose sidecar names differ only in letter case, such as IMG_1.CR2 and img_1.jpg, end up with one sidecar file, because the file system treats IMG_1.xmp and img_1.xmp as the same file. Today each photo's write replaces the other's, so one photo's keywords are lost. On Windows that shared sidecar should be written once and carry the keywords of both photos.

Today sidecar_key builds the key from sidecar_path(photo, naming), runs lexically_normal over it, and returns the u8string. Photos that map to the same key share one sidecar, which is written once with everyone's keywords. On Windows this is not enough, because IMG_1.xmp and img_1.xmp give two different keys yet name one file. The two writes then land on the same file one after the other, and the later one overwrites the earlier.

I want to fold case into the key, on Windows only. POSIX file systems are normally case-sensitive, so there the key stays exactly as it is. Calling std::toupper on UTF-8 bytes would miss letters outside ASCII, so I convert to a wide string and call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. The invariant locale keeps the result the same whatever locale the user has set. If the name is empty, or the call returns a length other than the input length, I fall back to the normalized key. That means windows.h has to be included under _WIN32.

The tests should pin down that two photos whose names differ only in case produce one sidecar holding both photos' keywords, and that the user's existing properties in that sidecar are kept.